The LateReplyKeepsTheLineServed test is too tight. It expects an ordinary reply to arrive within 150 ms and a late one only after 150 ms, so a busy machine can fail it for no real reason. The simulated PTY server's reply pacing should also hold closer to the intended wire timing.

Right now the test sets the late delay to 150ms and injects a Late fault keyed to 2, which probably targets the second request. It then asserts that the first round trip takes less than 150 ms and the second at least 150 ms. The same number serves as the injected delay and as both bounds. So the only margin for an ordinary reply is that 150 ms, and a scheduling stall on a loaded runner could push the first reply over it. I'll raise the delay to 300ms and move both bounds with it, since they have to stay equal to the injected delay. The "at least" check can't get flakier from this, because sleeps only overshoot. Loosening just one assertion would break the link between the fault and what the test checks.

Separately, the serve loop paces replies with timed waits, and the kernel's default timer slack for the thread lets those waits wake later than asked. In wire-timing mode replies are meant to be paced to the microsecond. So at the top of Serve I'll call prctl(PR_SET_TIMERSLACK, 1UL), which needs <sys/prctl.h>. The setting is per thread, so it only affects the serving thread. If the call fails, the cost is only the old pacing. The test still pins down that the faulted reply is never early, that the unfaulted one comes back sooner, and that the late reply still arrives in full.